Whether a save or a conflict dialog puts a file into the "Thumbnail Repaired/" subfolder is decided from its name alone. An ordinary photo whose own name happens to carry a "_[T1]" style marker is wrongly moved there. Where the file belongs should decide its folder, never its name.

Today this naming module holds two unrelated rules. One is the "Copy(n)_" names and the first free one. The other is the thumbnail rules: isThumbnailName matches "_[T<number>]" in any letter case, thumbnailFolder, folderFor and pathFor. Callers pass only a destination folder and a name, so folderFor sends any marked name to "Thumbnail Repaired/". That is the bug. A plain photo called b_[T1].jpg, or a "Copy(1)_" name built from it, lands in the subfolder. A typed name that drops the marker also loses its thumbnail folder.

I drop folderFor and pathFor instead of patching the regex, because any name-based test misreads some name. The save steps should take the folder from the row itself. The subfolder name moves out of this module, which then needs neither QRegularExpression nor QFile and keeps only the copy names. Every caller of the removed functions has to be moved over. A test should pin two cases: a marked photo saved beside the others, and a thumbnail renamed without its marker still going to the subfolder.